The gravel clasts look too craggy. Each stone's surface relief is dominated by high-frequency speckle, and the rough range is high enough that stones read as spiky rather than worn. Red sandstone is worse still. The hammer resting on the gravel then sits on those peaks instead of bedding in. I want stones that look like smooth, weathered pebbles with gentle, broad undulation, so the scene reads as natural loose gravel.

In clastColour the relief of a clast is c.rough times a blend of tex, a three-octave fbm at 0.6 frequency, and fine, a value noise at 2.6 frequency. The blend is weighted 0.6 and 0.4. That is a lot of fine detail, and it gives the grainy, jagged feel. In stampClasts, c.rough is drawn from 0.08 to 0.3, scaled by min(1, r/4). Red sandstone then multiplies it by 1.3, so it can exceed the nominal range. I could scale relief down globally, but that keeps the noisy character and only dims it. Instead I shift the weighting to 0.75 tex and 0.25 fine, so the broad shape dominates. I also narrow the roughness range to 0.06 to 0.22 and drop the sandstone boost, so no kind stands out as spiky. The colour modulation still uses its own tex and fine weights, so shading stays the same apart from the height change.

Small clasts keep their r/4 damping, and the sawn and socket handling is left as it is. The hammer placement samples ground heights, and it now sinks into the gravel by an amount based on the relief spread under the head. So lower relief also means it beds down less deeply, and that pairing should stay consistent. A test should render a fixed seed and check that the relief range stays within the new rough bounds.